When the installer prints a command for the user to run and hides sensitive parts behind a placeholder, the "told_command_password" message mentions only passwords. Some hidden parts are other values, so users may not realise they must restore those too, and the command then fails or runs wrong. The message should say that every password or value the user gave must be put back, in every supported language.

The "told_command_password" entry in the Tagalog table, kInstallerMessages_tl_PH, currently says "Ibalik ang bawat password na ibinigay mo sa lugar ng %s bago ito patakbuhin", which refers only to passwords. The English source is being reworded to "Put back each password or value you gave in place of %s before you run it", because the placeholder can stand in for values that are not passwords. The Tagalog text should match. The smallest faithful fix is to add "o value" after "password". Filipino technical writing commonly keeps English loanwords, and the sentence already uses "password" as one, so "value" fits better than a native word that might read oddly. I am keeping the single %s and the rest of the sentence as they are, so the format argument still lines up.

The same key needs the matching change in every locale table: zh_TW, zh_CN, vi_VN, cs_CZ, tr_TR and da_DK each add their word for "or value". Any other locale tables in the project probably need checking so that none keeps the old wording. A test should check that each locale's "told_command_password" still has exactly one %s, and that no locale still has the password-only wording.